The disc-job code writes whole numbers in more than one way: some call sites wrap values in an explicit 64-bit cast before formatting, others go through a separate alias, while the project already has a shared integer formatter. The subtitle code also keeps private copies of number parsing and millisecond formatting. Steps get the files they must produce attached afterwards by a separate wrapper, which is easy to forget. I want one way to write whole numbers, shared parsing and time helpers, and every step stating its expected outputs when it is built.

Today the header declares Num for doubles and for std::int64_t, plus Int, which only forwards to the integer Num. Callers end up writing Num(std::int64_t{part.Number}) or Int(x), even though IntToStr from common/Numeric.h already does the job. I'll drop both integer overloads, point the comment on Num at IntToStr, and switch every caller to it. One risk: once only Num(double) remains, any stray Num call on an integer still compiles, silently converted to double. So I need to search the whole project for leftover Num and Int calls on integers, not just rely on the build.

The subtitle file has its own Secs, built on snprintf with "%lld.%03lld", and a Whole that returns std::optional from std::from_chars. from_chars into a signed type accepts a leading minus, so that Whole takes negative text. Every use I care about, such as frame counts and times, is non-negative. So the shared Whole accepts only non-negative text and returns -1 for anything else, which lets the sentinel stand in for the optional. MillisText takes over Secs. Negative milliseconds would come out oddly, so callers should pass only non-negative times.

Step currently lives privately in one file, and Making sets Outputs after the fact. I'll move Step into the header with outputs as a required parameter ahead of frames and env, delete Making, and update every step built with it. OutputFrames is only used where the video steps are built, so it becomes private there. Tests should pin Whole on "12", "", "-1", "+3", "12a" and overflow, and MillisText on values like 1500, 5 and 0. They should also check that every step lists the outputs it is expected to make.